The 4 KiB page/frame size is written out several times. The heap header hard-codes 4096 in its size constant and its record-area check. The frame manager calls the same unit FRAME_SIZE, and paging has its own PAGE_SIZE and offset mask. These copies can drift apart. The heap should take the page size from the one shared definition so the whole kernel agrees on a single value.

Right now this heap header computes HEAP_SIZE as HEAP_PAGES * 4096. Its static_assert checks that HEAP_MAX_RECORDS records fit in HEAP_RECORD_FRAMES * 4096 bytes. Both use a literal. Elsewhere the frame manager's header defines FRAME_SIZE and the paging header defines PAGE_SIZE, both 4096. Paging code and another module also each define their own PAGE_OFFSET_MASK. I am making the frame manager's header the single home: PAGE_SIZE and PAGE_OFFSET_MASK live there, FRAME_SIZE goes away, and the paging header includes it instead of defining PAGE_SIZE itself.

For this header, that means including "mm/pmm.h" and using PAGE_SIZE in both places. I use it rather than pulling in the paging header, because the pmm header is where the definition now lives and it brings no paging flags along. Its include guard should probably stop any double definition where both headers are included, but I still need to check that. The values don't change: HEAP_SIZE stays 204800 bytes and the static_assert keeps the same bound. Compiling is the real test. The static_assert must still pass, and no translation unit should see two definitions of PAGE_SIZE or PAGE_OFFSET_MASK.